Controls do not show context menus yet. Right-clicking a windowed control, or a graphic control hosted inside one, should pop up the menu assigned to it, with the normal window default still applying when no menu claims the click. This comes alongside the new menu support that gives forms a menu bar.

Today TWinControl::RouteMouse forwards mouse messages to the graphic child under the cursor through Perform, with the point translated into the child's coordinates, and then releases capture on button-up. That call never reaches DefaultHandler. A right-button release over a graphic child therefore never gets the window's default processing, which is probably what raises WM_CONTEXTMENU. WindowMessage also has no WM_CONTEXTMENU case at all. To fix the first part, after forwarding WM_RBUTTONUP to the target I also pass the message to DefaultHandler, so the context-menu request still follows whether the target is a graphic child or the control itself.

To fix the second part, WindowMessage handles WM_CONTEXTMENU by asking HandleContextMenu(this, m), which comes from Menus.h and is why that header gets included. Only when it declines do I call DefaultHandler, so an unhandled request can still go up to the parent. Before relying on it I need to check HandleContextMenu's behaviour for the keyboard-invoked case, where the lParam point may be a sentinel rather than screen coordinates. Tests should check that right-clicking a graphic child with a popup menu shows that child's menu, that a control without a menu passes the message on, and that capture is still released on button-up.